When a station cannot open its trace on the line's PostgreSQL server, it passes on libpq's message. It adds advice only for a server that offers no TLS. Two other refusals that the station's IT can fix give no useful hint today. The first is a missing root certificate. Here libpq's own suggestion is to drop certificate checking, which would lower the line's guard. The second is a password file that others can read, which libpq silently ignores, so the error is just "no password supplied". Both refusals should tell IT what to do, and the tests should cover them.

Today `Connect` builds its problem text from libpq's error message, made one line and stripped of the password. It then runs that through `WithTlsAdvice`. That function knows a single phrase, "server does not support SSL", and appends the sslmode=disable hint. Any other message passes through unchanged. Two refusals that the station's IT can fix leave them guessing.

One is a missing root certificate. libpq's wording includes a sentence that begins " Either provide the file" and goes on to offer weaker verification as a way out. I don't want the station to repeat that part. The other is a password file whose permissions let others read it. libpq quietly skips such a file, so the user sees only "fe_sendauth: no password supplied", with nothing pointing at the file or its mode.

I could add more if-branches to `WithTlsAdvice`, but each case has the same shape: match a phrase, optionally cut libpq's words from some point, then append advice. A small table of those triples, with a loop that stops at the first match, keeps each entry readable and makes the next one a single line. The function is no longer only about TLS, so I'm renaming it `WithAdvice`, which means updating its one call site in `Connect`. The cut is applied only if its marker is actually found. If a libpq version words things differently, the message stays whole and the advice still appears. The password advice names ~/.pgpass, the Windows pgpass.conf and PGPASSFILE, plus chmod 0600, so it holds on every platform.

In the test table, `TlsCase` gets a new flag, `openPasswordFile`. When the flag is set, the test adds others_read to the station's pgpass after writing it. Every existing case keeps the flag false. Two cases get added.

"NoRootCertificate" leaves sslrootcert out of the connection string, so libpq looks for the default file. The expected text starts at "/.postgresql/root.crt\" does not exist" and runs straight into our advice. That pins down both that the home-relative path appears and that libpq's "Either provide the file…" sentence is gone. "APasswordFileOthersCanRead" keeps the CA in the string and sets the flag. It expects exit code 9 and the "no password supplied" text followed by the start of our password advice. I'll keep the `says` strings as substrings so the exact home directory doesn't matter. The permission change probably has no effect on Windows, so that case may need a look there.